The emulated QSI cameras in the driver tests stream full-size frames, and with the kit running at a lowered time scale every exposure's readout is slow. Tests should get a small default frame so they run quickly, while any test that needs a bigger chip can still ask for one.

Today `plug` builds an `EmulatedCameraRecord` with a fresh serial, a zero-length exposure timeline and `ZeroEnable` off, so frames arrive as the camera streams them. It leaves the frame size at the record's default, which seems to be large: the listing test expects 2504 rows. Streaming that many pixels at the lowered time scale is the cost. I set `Columns` to 320 and `Rows` to 240 in `plug`, before `setUp` runs, so the small frame is the default and a test's own changes still win. I prefer this to making the default record small, because the record probably serves other uses that want a real 683 geometry. I also update the comment on `plug` so it names the 320 x 240 size.

Some tests depend on the old size. The start test sends subframes with offsets and binning, so it needs a larger chip, and I give it 1100 by 900 in its `setUp`. The listing test's report now expects 240 rows, with its width unchanged. The `QKThread` include moves into this shared rig from the test file. The tests should still check that the opened camera reports the new size and that exposures and readouts finish.